Parsing UTDF numeric fields does extra work on every field. Each one is copied character by character into a new string, even though most fields contain no "*" marker. Large imports call this parser heavily, so it should skip the needless copying while parsing and marking numbers exactly as before.

ParseUtdfNumber builds a fresh std::string for every field. It walks each character, sets Marked when it meets a '*', and appends every other character. Only then does it check for a '.' and trim. So even a plain "  12.5" costs a copy. I want to keep the behaviour exactly the same: Marked is true whenever any '*' appears, every '*' is stripped anywhere in the field, and Decimal and the trimmed digits are computed on the stripped text. I first do a single find for '*'. Only when it succeeds do I set Marked, build the unmarked string, and repoint the field view at it. That string has to be declared outside the branch so the view does not dangle.

A test should cover a field with no star, one with a leading star, one with a trailing star, and one with several stars mixed with spaces and a sign. Marked, Decimal and the parsed value should match the earlier results in each case. An all-star field should come out empty after stripping and return Marked with no value.